The app's engine creation helpers hand back raw pointers that callers must remember to end with Release(). Some callers wrap them, some don't, and a missed Release leaks a component. Creation through these helpers should give back an owning handle, so every caller gets cleanup automatically.

Right now NewMpegJob, NewAviJob and NewMediaProbe return raw interface pointers, and the header comment tells callers they own the instance and must call Release(). In StartMpegJob the probe is already wrapped by building a core::ComponentHandle<IMediaInfo> around NewMediaProbe(). The job is reset onto a raw NewMpegJob() result, so ownership rests on each call site getting it right. I'd rather have the factories return core::ComponentHandle directly than keep adding wrappers at call sites, because a helper that returns a handle can't be misused. NewMovbridgeInstance stays void* since it has no typed interface here.

Once the return types change, StartMpegJob becomes plain assignment: auto probe = NewMediaProbe(), and job = NewMpegJob() after ctx.releaseJob(job). The null checks keep working, assuming the handle converts to bool. I need to update ShowFileInfo the same way, plus the EngineLibraries tests, which compare against nullptr and call Release by hand. Those tests should pin down that an unbound factory yields an empty handle, and that a bound one yields a usable handle that reset() ends cleanly.